The benchmark that applies all eight models to SYS1 and stores each result reports wall time and the server's CPU time per iteration, but it says nothing about how much CPU this benchmark process itself burns. When the fitting runs on several threads, or the storing overlaps the next fit, wall time hides the total work done locally. I want a per-iteration figure for the CPU used by all of the benchmark process's own threads during the timed part. Then local cost can be compared with server cost and across thread counts.

Right now BM_AllEightAppliedAndStoredOnSys1 builds a Project with timing paused and reads project->ServerCpuMs() before the fits. It resumes timing, runs the apply-and-store loop, then pauses again and adds the server's CPU delta to serverCpuMs. That total becomes the server_cpu_ms counter, averaged over iterations. The Project probably gets that figure from the server's scheduler statistics, so it only covers the other side. The fitting threads and the thread that stores each set while the next model fits all live in this process, and nothing measures them.

I want CPU for every thread of this process, so I'll use getrusage with RUSAGE_SELF, which covers all threads, and sum ru_utime and ru_stime into milliseconds. That needs sys/resource.h. It reads the same way as ServerCpuMs(), so a small free function, ProcessCpuMs, fits next to Where. I take the first reading after project setup and just before ResumeTiming, and the second right after PauseTiming, so AddDataSet and project teardown are left out. Setup done by other threads could still leak in, but the Project is built synchronously, so that should be small. The deltas add into processCpuMs, which is reported as process_cpu_ms with kAvgIterations so it matches server_cpu_ms.

There are a few caveats. In file mode the process counter holds everything, and it holds the client share when the Project runs against a server. getrusage has coarse resolution on some kernels, but averaging over iterations helps. The repository has no test for a benchmark counter. To check it, I'll run the benchmark and confirm that process_cpu_ms is positive and grows with more fitting threads.